When a batch lookup gives a sequence name that the FASTA index does not contain, the KeyError only says the name is missing. Often the file names the same sequence the other common way, for example with or without a "chr" style prefix, and the user has to work that out alone. The error should suggest the name the file actually uses, when such a name exists, so the mismatch is obvious at once.

Right now `to_rows` looks each region's name up with `faidx.index().find(name)`. On a miss it builds a KeyError reading "sequence %R of region %zd is not in the index" and returns false. That message is accurate but gives no hint. I want to ask the engine whether the index holds the name under the other common naming. That query is `engine::other_naming(faidx.index(), name)`, which returns an optional string. When it finds one, the message gains ". Did you mean: %R?" with that name. I am moving the error building into a small helper, `unknown_name`. It returns false so the call site stays a single return, and any later lookup path can reuse it. The helper needs `other_naming` from the engine side, which probably still has to be written or checked.

On edge cases: if a suggestion exists but turning it into a Python str fails, `make_str` has already set an exception. In that case I return false without overwriting it. If `PyUnicode_FromFormat` fails, I leave its error in place. With no suggestion, the message stays exactly as it is today. Tests should pin down both forms of the message: a prefixed name missing where the unprefixed one exists, and the reverse. They should also confirm that a name with no counterpart gives the plain message, and that the region index is still reported correctly.